The window's fonts are always swapped for their Liberation twins, even on machines where the families the form was designed with are installed. On Windows, or on Debian with Microsoft's core fonts, Arial, Arial Black, MS Sans Serif and Times New Roman should be used as designed. The twin should stand in only when the designed family is missing. The tests also hard-code the Liberation names, so they fail wherever the real fonts exist. They should expect the designed family when it is present and the twin otherwise. The headings must still fit in the window in both cases.

The tests currently pin every font to a Liberation name. In `textBoxes_data` the `arial` and `times` constants are "Liberation Sans" and "Liberation Serif". In `labels_data` MS Sans Serif, Arial, Arial Black and Times New Roman all collapse to those two names. `fontsAreDrawnWithTheirLiberationTwins` checks `QFontInfo(...).family()` against a fixed Liberation family. `drawnFamily_data` labels Arial Black and Times New Roman as "missing" and expects their twins. That describes a machine without Microsoft fonts. Where those fonts are installed, the substitution is needless, and a test that insists on it fails or enforces the wrong behaviour.

What I want is to use the designed family wherever it is installed and fall back to the twin only where it is missing. The production side, probably the font mapping behind `window/fonts.h` and the `drawnFamily` function it tests, has to make that choice. The tests have to describe it without assuming which machine they run on. So the data tables go back to the designed names: "Arial", "Times New Roman", "MS Sans Serif", and "Arial Black" for `lblconto`. Each comparison then goes through one small helper in the anonymous namespace, `laidOut`. It returns the design family if `QFontDatabase::families()` contains it. Otherwise it returns "Liberation Serif" for Times New Roman and "Liberation Sans" for everything else.

I considered keeping two sets of expected names and choosing one per platform with `#ifdef`. That is wrong, though. Debian with the core fonts installed behaves like Windows, so the operating system is not the deciding fact. Whether the family is in the font database is, and querying the same database the application uses keeps the expectation honest. The helper deliberately stays minimal. It only needs to cover the four design families these tests use, so treating anything that is not Times New Roman as sans is enough. It is not a second copy of the real mapping, and it must not be used for families outside that set.

There are edge cases. A machine could have Arial installed but not Arial Black, or MS Sans Serif as a bitmap family only. Checking per family handles a mixed set like that, because each row resolves on its own. In `textBoxes` and `labels` the tests compare `font().family()`, not `QFontInfo`. That implies the widgets are given the resolved family directly rather than relying on a substitution table. The production code therefore probably needs to set the laid-out family on each widget. I still need to check how `fonts.h` does that today. The "installed" row for Liberation Serif and the "missing, no twin" row for a made-up family stay as they are, since neither depends on Microsoft fonts.

The renaming follows the behaviour. `fontsAreDrawnWithTheirLiberationTwins` becomes `fontsAreDrawnAsDesignedOrByTheirTwins`, with a `design` column in place of `drawnWith`. The comment moves from "without them" to "drawn with another family", because the danger is now any wrong family and not only a missing Liberation one. In `drawnFamily_data`, the rows named "missing, …" get renamed to "sans, with a twin" and "serif, with a twin". That drops the claim that the font is missing, and their expected values come from `laidOut`. The `family` columns get a short "as designed" note so readers know the table holds the design name, not the rendered one.

The tests should pin down four things. Each control's font family is the designed one where installed and the right twin where not. `QFontInfo` agrees, so what is actually rendered matches. A family that is installed passes through untouched. An unknown family with no twin is left alone. `autoSizedLabelsFollowTheirCaption` should still pass with either family, which confirms the layout copes with both metrics.